Starting the program is slow when the catalogue is large. Today the catalogue is read from the program's folder and its codes are indexed only once the window loads, so that work adds straight onto startup time. The window should appear sooner, with the catalogue behaving exactly as before.

Right now wWinMain builds frmVelox with the program folder. The window's Form_Load then calls WindowRules::Form_Load, which reads Cardata.txt through modVelox::LadeWagenliste and builds the CodeIndex over catalogueCars(). All of that runs on the main thread, one step after another, behind window creation. With the largest catalogue, reading and indexing is probably most of what the catalogue costs at startup. Nothing in the reading depends on the window, so it can overlap with building it.

I'll start the read on its own thread before the window exists, using loadCatalogueAhead with std::async. I'll pass the future into frmVelox, and the window waits on it only when its load needs the data. The index gets built on that worker too, from the file's cars minus the first entry. This keeps the work in one place, instead of passing the folder along and kicking off async work inside the constructor.

The NotFound and unreadable paths still go through takeCatalogue, so catalogueFound() and the exit code 1 behave as before. The Qt main, the demo, the tests and the benchmarks all have to move to passing a future. The tests should pin down that a missing or bad Cardata.txt still ends the program with its message.